Several source lines, including polygon calls in the icon-drawing code and some test assertions, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In Arrow and AppIcon, the drawPolygon calls build a QPolygon or QPolygonF inline and wrap the point list by hand, aligning the continuation lines under the opening brace. The drawing is correct. The formatter lays these calls out differently, though: it breaks right after drawPolygon( or QPolygonF( and puts the initializer list on an indented continuation. So every format run shows these lines as changed. I'm keeping the formatter's layout exactly rather than pulling the point lists into named local variables. Renaming things or restructuring would mix a behaviour-neutral cleanup with real edits, and the formatter would probably just rewrap them again.

The points, their order, and the pen and brush calls all stay exactly as they are, so the rendered arrow and app icon must not change. The same pass reflows the overlong EXPECT_EQ in the Chooser test and expands the one-line main into a braced body. Other files probably need the same treatment, and that still needs a check. No new test is needed. Existing icon or GUI tests should pass unchanged, and a formatter check in CI would keep this from happening again.